In shared mode the audio client does not pace its event and padding the way a shared-mode engine does. When the sound server asks for or delivers audio in odd amounts or several periods at once, the event fires irregularly and the padding jumps by more than a period. On render, silence is padded in whenever the application has not queued a whole period. The wanted behaviour: one 10 ms period moved per event, ticks that follow the device clock on average, and nothing dropped or padded between the client's buffer and the server. The buffer duration should also size what the server holds, and the client should report its stream latency through `get_stream_latency`.

Today the render side is driven straight from the libpulse write callback. `on_write` copies whatever whole periods the ring holds into the server's request. If the ring has less than a period, it fills the whole request with silence and writes it. The server's target length is a fixed `kServerPeriods` periods. Capture asks for a fragment of one period and cuts whole periods off the received bytes into `packets_`; `cut_packets_locked` returns a bool, probably to decide whether to signal. So the client's view (event and padding) is tied to whatever cadence and amounts the server chooses.

That cadence is the problem. A server that resamples asks for amounts that are not whole periods. A server that is late on a busy machine, or that batches, asks for or hands over several periods in one callback. The application then sees one event for many periods, or bursts of events, and its padding moves in uneven steps. On render, a client that skipped a turn gets silence spliced into the stream instead of its own audio. That is both audible and a lie about where the device is.

I want to put an engine between the client's buffer and the server. Each tick moves exactly one period, into the server for render or into the client's buffer for capture, and sets the event once. A tick runs only when it has a period to move. For render that means the server reports writable room of at least a frame; for capture it means a delivered period waits in a new `engine_packets_` queue. Ticks keep a spacing of nearly a period via a libpulse time event, so a burst from the server is spread out, while the average rate still follows the server's clock. I prefer this to simply coalescing events in the callbacks, because coalescing still lets padding jump. I also prefer it to shrinking the server buffer to one period, which would make underruns likely. Render writes a whole period even if the server asked for slightly less, since its thresholds need not be period-aligned; the next tick waits until it asks again.

There are edge cases. When the server has room but the ring holds less than a period, the tick is Idle: the event fires so the client knows there is room, but no audio is invented, and the server only plays its own silence if the client stays away longer than the engine's buffer. `pa_stream_writable_size` can return -1 and must count as nothing due. The server may grant a different buffer than asked, or change it later, so I read the granted size after the stream is ready and again from a buffer-attr callback. `start` clears `ticked_` so the first tick is not held back by a stale time. Releasing render frames must rerun ticks, since a tick may have been waiting on them. Stop, reset and teardown need to free the timer and clear the engine queue; that still needs checking.

Elsewhere, initialize sizes the engine buffer from the client's buffer. For render it uses the full buffer as `tlength`. For capture it uses the buffer less one period as `fragsize`. That makes `kServerPeriods` go away. The interface comments for initialize and the event change to match. `get_stream_latency` is added and probably reports the granted server buffer; that needs a careful look.

Tests should pin down several things. A server that requests or delivers several periods at once still produces one event per period, spaced close to a period apart. Padding changes by exactly one period per event. Render with an empty ring passes idle ticks without writing silence, and queued frames still come out intact. Capture never drops a delivered period. A changed server buffer is picked up.